The stats CSV leaves out the features the query's own conditions decide. Examples are sex when the query asks for men, or "缺:火" when it asks for 火. So a reader cannot see them at all. They should appear in the output, written after the ranked rows, marked as forced, with q left empty, so they are visible without being ranked as findings.

Today writeStats turns the options into a const StatsSettings and builds the report, comparing against versus or against the collection. It then writes only report->rows to the CSV and writes notes only when those rows are non-empty. Features that the conditions fix have nowhere to go. The report has to learn which features the query forces, for the first group and, when there is a versus, for the second. I thread a ForcedFeatures for each group into writeStats and copy them onto the settings. The caller computes them from the panel and passes an empty set when there is no versus panel. The report then carries them in a separate forced list.

I append that list after the ranked rows instead of merging it into the ranking, because a forced feature's significance means nothing. That is also why its q stays empty. The notes condition should look at the combined rows, so that a report made only of forced rows still gets notes. The CSV gains a trailing forced column, making 28 cells. The header comment and the tests need updating to match. A test should pin down three things: "yes" on the forced rows, an empty q for them, and the unforced rows coming before them.